The end-to-end test that switches the processing mode only loosely checks the host notifications. It accepts an optional restart and a latency-change count that may not rise. It should require exactly one restart request, a real restart and exactly one latency change, so that regressions get caught.

Right now the mode-change section of TypedBandEqualisesAndModeChangeRestartsTheHost adds the requestRestart hook count to a possibly pending restartRequested() flag and only checks that the sum exceeds the earlier count. It restarts only if a restart is pending. For latencyChanged it uses EXPECT_GE against the earlier count, which passes even when no notification is sent. If the plug-in sent two restart requests, or none and only set a flag, the test could still pass. A missing latency notification would also slip through, even though the latency is then checked to be 3072. The test never says what behaviour it expects.

I want to pin down the exact contract. After the flush and pumpMainThread, requestRestart must have gone up by exactly one, and restartRequested() must be true. restart() must succeed without any condition around it. Afterwards latency() must be 3072 and latencyChanged must be exactly one above its earlier value. A duplicate or missing notification then fails the test. I still need to check that the session keeps restartRequested() set after the main-thread pump, so the assertion holds.